Several fuzz harnesses each repeat the same boot sequence in LLVMFuzzerInitialize: begin console capture, initialize the kernel with simulated time, start it, run to idle, and drain captured output. The copies can drift apart. Every harness should boot the simulated kernel through one shared path, so the startup logic lives in a single place.

Today this harness's LLVMFuzzerInitialize creates a temporary directory, changes into it, and then runs HOST_ConsoleCaptureBegin, HOST_KernelInitialize with HostTime::Simulated and FuzzStartup, HOST_KernelStart, SIM_RunUntilIdle, and HOST_ConsoleCaptureTake. At least one other harness has the identical five-line block. So I'm moving the boot into a small shared helper, FuzzBoot, declared in a shared fuzz_boot.h, which takes the startup entry point and an optional argument. The directory setup stays in each harness because the harnesses do it differently.

The console fuzzer is the edge case. It passes g_memory instead of nullptr, and instead of running to idle it calls SIM_Advance(FUZZ_TICKS) before taking the capture and registering a LISR. That means FuzzBoot has to work correctly when followed by more simulation and another capture take. Before relying on that, I need to check what the helper runs after HOST_KernelStart. A test should confirm that each harness still initializes without aborting, and that the console output drained afterward matches what it was before the change.